When a window holding a data grid is hidden, its dataset is reopened with longer text, and the window is shown again, the columns are not fitted to the new rows. The window also does not widen as a freshly opened window would. The grid should fit its rows when it reappears, with no needless horizontal scroll bar.

Today the modelReset handler in DataGrid fits columns right away: exactly the first time (m_fitted false), only widening afterwards. When the window has been put away, that fit runs on a hidden grid and measures rows that no one sees. Showing the window again does nothing more. I think widenWindowFor also refuses to act once the window counts as visible. So I will defer: if the grid is not visible and its window was explicitly hidden (WA_WState_ExplicitShowHide), I mark a pending fit. Otherwise I call the shared fit routine. A showEvent override then runs the pending fit before QTableView's own showEvent.

widenWindowFor's guard needs care. During showEvent the widget is already visible, but its native window may not be on screen yet. So "on screen" should also require the windowHandle to be visible when there is one. Widgets that have never been shown keep today's immediate fitting. The test hides a window, reopens the dataset with a long name, and shows the window again. It should check that column 0 holds the text, that the window gets wider, and that no horizontal scroll bar shows.